The player list in the editor screen has no way to look at or change a player's face. A player's appearance is stored, but in the editor it can only be seen or set indirectly. The list should get a portrait column: a small face in each row, and a larger preview when the pointer is over that column. Clicking a row's portrait should open a face picker for that player. In the picker, each face part can be stepped or chosen from a grid, and the chosen face should be kept on the player when the picker is closed.

Today Spieler_Zeichnen draws each player row with number, nation and other columns. The nation cell at x + 310 takes 74 pixels. Spieler_Klick sends clicks to column handlers by x range; for example, 630–685 opens the talent screen. Nothing in the row draws or edits the appearance value that Spieler_Wert exposes as SPW_AUSSEHEN. To make room for a portrait, I narrow the nation cell to 66. Then I draw the face with Portrait_Zeichnen at x + 378, scaled to 12 by 15. When the pointer is between 761 and 783 over a valid row and no edit is active, I draw a gold-framed 85 by 100 preview at x 676. I clamp the preview's y so it stays above the 600-pixel bottom.

A click in that same x band ends any running edit and opens the picker for the player with Editor_Aussehen_Oeffnen. It returns early, as the talent branch does. I keep the picker in its own screen module, alongside editor_wappen, rather than building it into the list code. The appearance code is a packed value with per-part steps, wraparound and grids, which probably deserves its own helpers: Schritt, Teil and Wahlen. Editor_Schliessen must also call Editor_Aussehen_Schliessen, so that an open picker does not outlive the editor.

For testing, I expose a state snapshot, Editor_Aussehen_Stand, with the player, the starting code, the current code, the open grid part and its cell count. With it the test can check logic directly instead of only comparing pixels. The test opens the editor and clicks the first row's portrait column. It presses "+" on part 3 and checks that the code equals Editor_Aussehen_Schritt(anfang, 3, 1). It then opens that part's grid and checks raster_teil is 3 and that the cell count is the smaller of Wahlen and 28, so the page limit is covered. Picking the cell at row 1, column 2 should give face 9 and close the grid (raster_teil -1). After the close button, the picker should report closed, and the player's SPW_AUSSEHEN should equal the picked code, which shows the change is written back. A screenshot of the open grid, compared as "editor_gesicht_raster", fixes the layout. The edge I care about most is that an edit in progress is ended before the picker opens; the hover preview is hidden while editing for the same reason.